When a resumed download asks for bytes past the end of the resource, the server answers 416 with a Content-Range total that can be smaller than the local part file. Today that case ends as a plain HTTP failure. Instead, the download should start over from scratch so an oversized part file gets repaired rather than leaving the transfer stuck.

In `Attempt::decide()`, a 416 reply on a resumed request (`offset_ > 0`) whose parsed Content-Range has no first byte is only treated specially when the reported total, `range->complete`, equals `offset_`. Then the plan becomes `Plan::already_complete`. Any other total falls through to the 2xx check and fails with `http_failure_text(status)`. A part file that is longer than the resource, which probably means the resource changed or shrank, can therefore never be resumed, and every retry hits the same 416.

I'll keep the same outer guard, but require only that `range->complete` is present, then compare the value. Equal still means already complete. A total smaller than `offset_` sets `Plan::restart`. A total larger than `offset_` is left to fail as before, because a 416 there is unexplained. I still need to check that `Plan::restart` exists and that whatever runs the plan truncates the part file and downloads from byte zero. Tests should cover 416 with a total below the offset giving restart, an equal total giving already_complete, and a missing or larger total still failing.